When a stack is printed from an x86_64 core file, the register dump shows wrong values for R8 through R14. On Debian's libunwind 1.6 these registers all come back with R15's value. The dump should only show register values that can be trusted, so that nobody debugging a crash is misled by bogus numbers.

Right now GeneralRegisters is a 17-entry table of labels paired with libunwind register numbers: RAX through RSP, R8 through R15, and RIP. Whatever prints the registers reads each one through libunwind. Debian's libunwind 1.6 has no entries for r8–r14 in its register table for x86_64 cores, so reading any of them returns r15 instead. Every one of those rows is therefore wrong, or at best indistinguishable from R15. I can't fix libunwind from here, and I don't want to fetch those registers some other way just for this one version. The simplest honest output is to drop R8–R15 and keep the 9 registers that are read correctly. R15 goes too, because showing it alone, when its value is exactly what leaked into the others, adds little and looks odd. I'll leave a comment that explains the gap.

The array's declared size changes from 17 to 9. Any code that assumes 17 entries, or lays out rows of four, probably needs a look. Tests that compare register-dump output should expect RAX to RSP plus RIP and no R-numbered lines.